There is an affine alignment helper, `affine_striped`, that builds a context for the pair's lane width and runs the striped affine traceback for local or global alignment. It has to be kept in step with the lane widths and the traceback entry points. Remove it if nothing in the file or the project still calls it, so the remaining affine code paths are the only ones to maintain.

`affine_striped<T>` picks an element width from `sizeof(T)`, which may be 1, 2, 4 or 8. For that width it fills an `AffinePairContext<T>` through the matching `affine_pair_context_i8/i16/i32/i64` call. It then returns either the `sw_affine_striped_trace_*` result or the `nw_affine_striped_trace_*` result, depending on `local`. Every branch sits under `if constexpr`, so a width outside those four reaches the end of the function without returning. That is one more reason not to keep an unused template around. The helper sits between `affine_record` and the path-info rendering code, and it looks like nothing nearby depends on it.

My plan is to delete the whole template. I won't rewrite it or merge it into another path. Before deleting it I need to search the whole project for callers of `affine_striped`, including explicit instantiations and any declaration in a header. A leftover reference would fail to compile, and that failure is the main thing to guard against. I'll leave the per-width context builders and the striped trace functions alone unless this template was their only user. That needs its own check, because removing them is a separate decision.

No behaviour should change. For tests, the build must pass, and the existing affine local and global alignment tests for every lane width must still give the same paths and scores. If an existing test instantiated `affine_striped` directly, I'll point it at whatever entry point the production code actually uses.